Finished transfers now stay in the tasks list, but their rows are drawn exactly like the transfers that are still running: same text colour, same full-colour progress bar. With several rows at once it is hard to tell at a glance which ones are still working. A finished row that is only kept in view should look greyed out, both its text and its bar, so the running transfers stand out. Selected rows should still read as selected.

The row painter in CMyTaskListView::DrawItem sets the pen to HighlightedText when the row is selected in an active list, and to ButtonText otherwise. It then draws the text and calls DrawProgressBar. That function builds a QStyleOptionProgressBar from the widget and never changes its enabled state. So nothing in the drawing depends on whether the row's task has finished and is only being kept around. The task object can answer that through IsKeptFinished, which the test harness also relies on. I need to include CMyTask.h here to call it on info->task, and info->task can be null, so I guard for that.

For the text, I keep the highlighted colour when the row is lit, because a selection must stay legible. Otherwise I take ButtonText from the Disabled colour group for a kept row and from the Active group for every other row. The alternative is a hand-picked grey, but that would ignore the theme's own disabled colours. For the bar, I pass a greyed flag into DrawProgressBar. When it is set, the function clears State_Enabled and switches the palette's current colour group to Disabled, and the style then paints its normal disabled bar. It has to happen after initFrom, which would otherwise reset the state. The horizontal flag is still set afterwards.

A test should check that a kept finished row gets a disabled-group pen and a bar without State_Enabled, and that a selected kept row still uses HighlightedText.